Photo analysis counts focal length, ISO, aperture, shutter speed and lens, but it ignores each photo's star rating. Users want ratings counted and charted the same way, on their own tab and in the path list, so they can see how their keepers are spread.

The Quantity enum is growing a Rating member after Lens, and kQuantityCount goes to 6. In this file, TakeRecord builds a PhotoRecord's Categories from the FileResult with one entry per quantity, listed in the enum's order. That list must now end with file.Rating, or the brace list no longer fills the per-quantity array. LineFor switches on the quantity to format a path-list line. Rating has no unit and no millimetre column, so it reads like the lens line. I route Rating to LensLine by letting it fall through with Lens, rather than writing a near-identical formatter.

FileResult probably needs a Rating field filled by the metadata reader, and that still needs a look. A test should check three things: a rated photo lands in the Rating category, the path list for Rating prints lines in the lens format, and the tab list now includes "Rating" after "Lens".